When an object or room is loaded, offsets read from the episode's object file are added to the sprite position and then cut straight to 16 bits. Large or odd values overflow or wrap, so click areas, depth, smoke and task points can land in nonsense places. Points should stay sensible for any 32-bit value in the file.

Today almost every point an object keeps is built as a plain int sum of an ini value and the sprite's x or y, then static_cast to int16_t. Examples are depthKey from yPriority, the area and click rectangles, the outline, the smoke position, and in the room dnd and task_x/task_y. An offset near the int limits overflows the addition itself, which is undefined. A merely large one wraps when cast, so a point far off-screen can reappear somewhere on screen. I want one shared helper, declared in this header next to the object-file constants, that does the addition in 64 bits and clamps to INT16_MIN..INT16_MAX. Clamping is better than rejecting the file, because a bad value then only pins the point to an edge.

The helper goes in the header because the room code needs it too. cellCorner should go through it before snapping to the walk grid. For the click corners the origin includes width or height, so I widen that sum to int64_t first. The marker points are built from markerOffsetX and markerOffsetY, not from this file, and can stay as they are. Tests should pin the sign handling: an offset of INT32_MAX gives INT16_MAX, INT32_MIN gives INT16_MIN, and ordinary sums pass through unchanged.